The bearing-capacity and safety-factor checks in the stability report can print lines that contradict themselves. Each line shows the value and its limit at a fixed two decimals, with the mark and OK/OUT picked from the verdict. When the two numbers round to the same printed figure, the report can show something like "1.50 ＜ 1.50 → OUT". A reader checking the report by hand then cannot see why it failed. The printed numbers and mark should always agree with the verdict. Where two decimals hide the difference, the numbers should carry enough decimals to show it.

Right now `AtLeast` returns "≧"/"OK" or "＜"/"OUT" straight from `PassesLowerBound`. The qa line in `PrnSijiQaCase` and the F line in `PrnSijiFsCase` print both compared numbers with fixed masks: "###.##" against "#.##", and "##.##" against "##.##". The verdict is reached on the full-precision values, but the reader only sees the rounded ones. A value just under its limit can print equal to it while the line still says ＜ and OUT. The ground-reaction and sliding sections have the same defect, so the fix should be shared rather than patched here alone.

The shared header already gives each check its mark and word. I want it also to carry how many decimals each of the two numbers needs. The new `PrnJudge` takes the value, the limit, the verdict and a set of relation marks. It asks `ShowRelation` at two decimals for the relation to print and for the decimals of each number. It keeps the OK/OUT word from the verdict it is given, so the word stays the rule the result panel uses. `First`/`Second` on the judged result rewrite a mask with those decimals.

Here, `AtLeast` keeps its `SijiKnown` guard and then calls `PrnJudge` with `kAtLeastMarks`. The three format strings are built by splicing `j.First(...)` and `j.Second(...)` in place of the fixed masks. The argument lists stay as they are. I could instead judge on the rounded numbers, but that would make the report disagree with the panel. Always printing more decimals would clutter every line to fix a rare case. `PrnJudge` falls back to a blank mark for a relation that has no entry in the marks. It also repeats the not-computed check itself, so a missing value still prints a blank mark and "-----", never "OK".

The sliding writer's `JudgeFs` and the reaction writer's `PrnJudgeReaction` move onto `PrnJudge` too, with their lines spliced the same way. That keeps all the sections consistent. Tests should cover four cases:
- A value just below its limit that rounds equal at two decimals: it should print with extra decimals, a ＜ mark and OUT.
- Exact equality: it should still show ≧ and OK.
- An ordinary clear pass or fail: it should keep the two-decimal masks, so existing output does not change.
- A non-computed value: it should give the blank mark and "-----".

Both wall-type branches of the qa line need checking, because each splices its masks into its own format string.